When a skinned virtual tree is shown, it may learn its extent and make its scroll bar visible while that bar's parent is still showing. The bar then stays hidden. The host currently patches around this itself. The bar should simply appear, without the host needing its own workaround.

Today TKvSkinVirtualTreeHost::SyncBar checks whether the bar's parent has a handle but is not yet Showing. If so, it posts kSyncBarsMessage to its own window and returns, with FSyncPosted guarding against a second post. Dispatch handles that message by clearing the flag and calling UpDateScrollRanges. The cause sits lower down. TWinControl::UpdateShowing walks its children once. A child that becomes visible during that walk calls UpdateControlState, finds an ancestor not yet showing, and quietly returns, so nothing shows it. Every other control that changes visibility mid-show has the same hole. The deferred-message trick is also asynchronous and tied to this one host.

I'd rather fix it in TWinControl. Each UpdateShowing that shows pushes itself onto a stack of passes. UpdateControlState then marks the innermost pass on its ancestor chain as needing another go. UpdateShowing repeats its walk, bounded to three passes so a flapping child can't loop forever. It works over a copy of the child list and skips children no longer contained, because children may change during the walk. With that in place, the host's message, flag and early return can go. A test should build a host whose bar turns visible while its parent's UpdateShowing runs, then check that the bar ends up showing.